The admission controller keeps running totals of held input, body input, reserved body room and the set of bodies. Nothing checks these totals against the per-connection records. A drift would go unnoticed and skew admission decisions. Debug and sanitizer builds should catch any mismatch, and release builds should pay nothing.

Today m_input, m_bodyInput, m_bodyReserved and m_bodies are updated incrementally, so inputFits can decide without walking every record. A missed update in holdInput, mayTake, mayHold, leave, freeRoom, next or setLimits would leave a sum wrong. It would also leave a stale entry in m_bodies, and some other body could then be taken for the one nearest its end. I want a recomputation from m_records that asserts on input, bodyInput, reserved(record), the body count and exactly one m_bodies entry per body read. It should compile only when assertions exist, either without QT_NO_DEBUG or with QT_FORCE_ASSERTS, which the asan build probably sets. Otherwise it should be an empty inline.

Calling the check at each return path is error-prone because these functions return early. A small RAII guard whose destructor calls checkSums on every exit is simpler. A test should drive bodies through every transition and confirm the room adds back up: let go on, shrinking, a head growing into a body, leaving mid-way, read whole, and stalled. The test also needs helpers that probe the body and head room left.